The inactive-file table has no bound on its size. When another user owns a very deep chain of directories with long names and keeps a cold file at every level, each row carries the whole directory, so the table grows with the square of the depth: 2,000 levels come to about 502 MB. Rows whose path is longer than the system can name are of little use anyway. The table should stay within the configured inactive-log limit. Over-long rows should be shortened but still recognisable as shortened. When rows are cut or left out, the log should warn and give counts.

Today `Tallies::addInactiveRow` formats the full row with `InactiveTableFormat::appendRow` and keeps it if `inactiveSet_` has not seen it. The only bound is `hasRoom`, and it limits the buffer between flushes, not the table over a whole run. So every cold file in a deep chain is written with its complete directory. Each row is longer than the one before it, and the total grows quadratically. `ResultFiles::finishInactiveRows(bool)` only finishes the file. It cannot report anything about rows, because it never sees the tallies.

I want two separate bounds. First, a row whose directory and name together pass the platform's longest path keeps the beginning of its directory and is marked with "...". The cut must land on the first byte of a character so no UTF-8 sequence is split. The reader then needs to expose the mark; `InactiveRow::cut` is the place for it. Second, the table has a byte limit. I track that limit apart from the buffer, counting each row with its newline, and the header probably too. The first row that would pass it switches the table to counting only. From then on every later row just increments the over-limit count, even a short one that would still fit. That keeps the table a clean prefix rather than a scatter of small rows.

There are some edge cases. Cut rows from one chain can come out byte-identical while naming different files, so cut rows skip the duplicate check and each is kept. A row that is rejected for the limit must be taken back out of `inactiveSet_`, or a later identical row would wrongly look like a duplicate. A duplicate arriving when the table is already exactly full should be dropped as a duplicate, not counted as over the limit. `ScanEngine` has to pass `settings.inactiveLogLimit` and `pathSyntax().longestPath` into the tallies. `finishInactiveRows` gains a `Tallies` parameter so it can warn with the file's name, using the finished name only if the rename succeeded. Every caller, including these tests, has to be updated.

The unit test should fix the limit so that it holds exactly the header plus two rows. It uses a longest path of 16, with a directory whose "é" would straddle the cut point, so the expected cut row is "f,/abcdefghij...,0,t,cold,". It then checks three things: the repeated row is ignored, the counts of added, cut and over-limit rows are 2, 1 and 2, and `parseRow` reports the cut flag only for the shortened row.